When a report is printed from the preview window, the print dialog opens on a fresh default printer. It ignores the printer the user picked in printer setup. The print dialog should start from the printer chosen in printer setup, so the choice carries over to every report printed from a preview.

Right now `printWithDialog` builds a new high-resolution `QPrinter` in a `shared_ptr` on every call. It passes that printer to a `QPrintDialog` and captures it in the accepted lambda that calls `printPages`. Each preview therefore starts from scratch, and whatever the user set in printer setup never reaches it. Any change made in the dialog is also lost when the lambda goes away.

I'll point the dialog at the one printer object from `reportPrinter()` in the platform layer and capture a plain pointer instead. That object lives for the whole program, so the lambda no longer needs shared ownership to keep it alive. The catch is that choices made in this dialog now write back to the shared printer and carry into later reports. That seems to be what "shared by every report" means.

I still need to check two things: that `reportPrinter()` sets the resolution the old code asked for, and what `printPages` changes on the printer. A test should show that the preview's print dialog opens with the printer chosen in setup.